Callers of the HTTP client cannot tell what kind of failure they got. The only way is to match prefixes of the Vietnamese error messages, such as "Lỗi mạng: " or "Mất phản hồi". That is brittle, and it ties behaviour to wording. A network failure, a write whose reply was lost, an HTTP error status, a non-JSON success page, an over-deep JSON reply and a server refusal should each be told apart by a stable category on the error itself. The messages stay as they are.

Today ClientError carries only a message, an optional code and an optional status. Error construction goes through helpers like `plain`, which fills just the message, and `error_reply`, which fills message, code and status. The tests, including the connection tests in this file, decide what went wrong by checking `message.starts_with(...)`. The lost-write case is the one that matters most, because it means "don't resend, verify next round." Deciding that from a text prefix is fragile. I'll add a kind as the first member of ClientError and set it wherever an error is built. `error_reply` gives http_status. The non-JSON success page gives not_json, still carrying status 200. The depth cap gives too_deep when a resend is allowed and lost_write when it isn't. Refusals in commands give refused. Transport failures give network or lost_write depending on whether the write was sent.

Because kind comes first, every brace-initialised ClientError has to change, including the tests' expected values. `plain` goes away, and a small `status_field` keeps the clamp to 0–65535. In this file, the dropped-read and dropped-write checks should assert the kind instead of the prefix. I'll keep the separate check that "pre-request" is absent, since kind alone can't show which failure surfaced. The redirect-to-self case should expect ErrorKind::http_status with "HTTP 307" and status 307. Equality of ClientError probably has to compare kind too, so those full-value checks pin it down.